Every Locate on an Advantage dataset asks the engine again for things that cannot change while the cursor stays open. It fetches the full list of indexes, asks each one's name and then ignores it, and re-reads each candidate's key columns, scope, condition and kind. On a table with several indexes, and with code that calls Locate in a loop, these round trips add up. Locate should learn these facts once per open cursor, forget them when the dataset closes, and pick exactly the index it picks today.

Today `AdsLocate::chooseIndex` asks `AdsGetNumIndexes`, then tries the active index through `fieldsMatch`. Unless the locate behaviour is `lbFindFirst`, it then sizes a vector to that count and fills it with `AdsGetAllIndexes`. For every handle it calls `AdsGetIndexName` into a buffer of `kIndexNameLength` and never uses the result. Next, `fieldsMatch` asks `AdsGetNumSegments` and one `AdsGetSegmentFieldname` per segment. For an index whose columns fit, `locateFriendly` probes the scope, the condition and the custom-key state. None of this is remembered, so a Locate loop repeats the whole sweep on every call.

The cause is that `AdsLocate` is probably built fresh for each `LocateRecord`, so it has nowhere to keep what it learnt. The cache therefore has to live on `TAdsDataSet`, which already names `AdsLocate` as a friend. I will add a map from index handle to a small facts record. The record holds the upper-cased key columns and an optional seekable flag. I will also add an optional copy of the cursor's index list. `InternalClose` clears both, next to where it resets `mlHandle`, so a reopen or a different table starts clean. The dataset header should say why this is sound: the interface has no call that changes an index's key columns, condition, scopes or kind while the cursor is open.

In `AdsLocate` I will split the work. `allIndexes(count)` refreshes the cached list only when it is missing or its size differs from the count just asked. `factsOf(index)` reads the segment names on an index's first use and stores them with the seekable flag still unknown. `fieldsMatch` keeps its matching logic but reads columns from `factsOf`. `locateFriendly` fills the seekable flag once through a new `askSeekable`, which holds today's scope, condition and custom-key probing unchanged. Seekability stays lazy because it is only worth asking for an index whose columns already fit. The unused name call and `kIndexNameLength` go away.

I keep the `AdsGetNumIndexes` call on every Locate. It is one cheap round trip, and it gives the cached list a way to notice that the cursor's indexes changed. That check is only a count: the same count with a different set would not be seen. This rests on the same assumption as the rest of the cache. If the engine returns fewer handles than the count it reported, I store only what it returned. The sizes then differ on the next call and the list is asked again, which costs calls but not correctness. The `lbFindFirst` path only ever looks at the active index, so it never touches the cached list, yet it still benefits from the per-index facts.

Other parts of the dataset move in the same direction. `InternalOpen` keeps field descriptions and fields when a static result reopens with the same columns. `TAdsQuery` skips statement options it has already given. Clearing the Locate caches in `InternalClose` matters there too, because a reopened query may bring different indexes.

A test against a fake function table should show three things. Two Locates on one open dataset ask `AdsGetAllIndexes`, the segment calls and the scope probe only once per index. After a close and a reopen they are asked again. The chosen index, and so the found record, stay the same as before, including when no index qualifies and the filter path is taken. It should also check that `AdsGetIndexName` is no longer called during Locate.